The step field of a parameter slot and the formula cell of the component grid accept input that makes no sense. A slot step of 0, or a step leading away from the second value (1 to 20 with step -1), is kept. So is "CH4 O2" (two formulas in one cell) or an element without atoms ("C0"). These should be refused with a message, with the field keeping focus, so that bad tasks never reach a run.

Right now AcceptStepField stores the text and returns whatever ParseStep returns, so any step that parses passes. That includes a step of 0, or one pointing the wrong way between the two values. In AcceptComponentGrid the only formula check is ParseFormula. A cell holding two formulas or an element with zero atoms probably still parses, so it is taken as a component.

I will reuse the pure checks declared with the value-list code. After a successful ParseStep, RangeProblem(task, slot) runs. A non-empty message is shown through ui.Warn and the function returns false, so the field keeps focus. A plain list with no step gives an empty result.

In the grid, after ParseFormula succeeds, ComponentFormulaProblem(row, formula) runs. A refusal is handled the same way as an invalid formula: the error is shown, the formula is set to a blank, and the result returns to the formula column.

The header comments in this file must describe both the new refusals and the negative-amount message from ParseAmountList.

Tests should pin down:
- step 0 and wrong-direction steps are refused,
- a single value with a step is not flagged here,
- "CH4 O2" and "C0" are refused with a message that names the row.